The test support code keeps several private copies of "read a whole file into a string", and they do not agree. `ChildProcess::output()` opens the file in text mode while the others read it as binary. The tests should share one helper that reads files byte-for-byte, so every harness sees file contents the same way.

Right now `ProgramDirectory` has a private static `read`, the engine harness has its own `readText`, and the flow runner builds a byte vector with `istreambuf_iterator` in `promptBlockHashes`. `ChildProcess::output()` opens its `ifstream` without `std::ios::binary`. I'll put one inline helper in the child-process header, in `tellmaro::test`. The program directory already uses `ChildProcess`, and the harness and flow sources only need to include that header. It has to be `inline` because it lives in a header. It opens in binary and streams `rdbuf()` into an `ostringstream`. A missing file, or a path that is a directory, then gives an empty string rather than an error, and I'll say so in a comment.

After that, `output()` becomes a one-line call, and the three copies go away along with their now-unused includes. `promptBlockHashes` will get a `std::string` instead of a `uint8_t` vector. I still need to check that its copy into blocks converts plain `char` correctly. While I'm here, I'll fold `running()` into one short-circuit expression. It keeps the same behaviour: once `reaped_` is set, it never calls `waitpid` again. A test should check that a missing path reads as empty and that `running()` stays false after the child is reaped.